The list-panes, list-windows and resize-window commands are registered, but running any of them only reports that the command is unavailable. Users need to list windows and panes, including with a custom format or filter, and resize a window. These commands should work instead of failing.

Right now the command table entries for list-panes, list-windows and resize-window point their exec at cmd_exec_unavailable. Their parsing details are already in place: targets of FIND_WINDOW or FIND_SESSION and the ENTRY_AFTER_HOOK flag. Only the behaviour is missing. I am writing cmd_resize_window_exec, cmd_list_windows_exec and cmd_list_panes_exec elsewhere. In this table I only swap each .exec pointer and leave the target and flags as they are. The new functions need declarations visible to this file, probably in a shared header, and that still needs a look.

Tests should check a few things. list-windows with and without -a should use the matching default template, and should honour -F and -f. resize-window -L and -U should not go below zero when the adjustment is larger than the current size. A bad -x, -y or adjustment value should give the "width", "height" or "adjustment" error. After a resize, window-size should be manual. list-panes should be checked the same way once its behaviour is settled.